Batch file encryption writes only the classic cipher format: no header, no salt and no integrity check, and no other tool can read it. Encrypting should be able to write age v1 files with a scrypt passphrase and an adjustable work factor, readable by `age -d`. Decrypting should recognise age files on its own and open them, while classic files keep working.

Today `BatchSettings` carries `encrypt`, an `algorithm` whose low byte goes to the cipher engine, `hex`, `backup`, an output folder and the password. So every file goes through the engine in the classic format. I will add a `FileFormat` enum (Classic, Age) and a `workFactor` defaulting to 18, the log2 of scrypt's N. Only encryption needs the format. Decryption decides from the file's first bytes, so the user picks nothing. I am reusing `hex` as the ASCII armor switch for age files rather than adding a separate flag, because armor is age's text form, just as hex is the classic one. The command-line code and the job code have to fill in and honour these fields.

Age work runs after the job lets go of the mutex. With a high work factor, scrypt plus streaming can take a while, so it needs to see a stop request without taking the lock. That is why `stopping_` is an atomic that mirrors `stopped_`. Tests should check that age output opens with `age -d`, both armored and binary. They should also check that classic files still decrypt. A wrong password should give "Wrong password!". A damaged age file should give "Unsupported algorithm!" and write nothing. Finally, a stop request during age work should end the job. A classic file that happens to begin like age would probably be misread, which is worth a look.